Reading a date string in the "YYYY-MM-DD" form is on a hot path: the history holds about a hundred thousand dates, and each one goes through the day parser. The parser should be cheaper, but its results must not change. Every valid date must still map to the same day count from 1970-01-01, and dates that do not exist, such as February 29 in a non-leap year, must still be rejected.

Today `parseDay` checks the shape of the text and reads the year, month and day with `digitsAt`. It then builds a `chr::year_month_day`, asks `ok()` whether the date exists, and converts through `chr::sys_days` to get the day count. That is correct, but going through the chrono calendar types for every date is probably more work than this loop needs. So I'll do the calendar arithmetic directly. Validation uses a table of month lengths plus the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). The day count uses the usual March-based era method: shift January and February into the previous year so the leap day falls at the end of a year, split the year into 400-year eras of 146097 days, and subtract 719468 so 1970-01-01 comes out as zero. The year is at most four digits, so years 0 through 9999 are possible. January and February of year 0 become year -1, which needs floor division for the era. That is why the era uses year - 399 for negative years.

The test should use chrono as the reference. It should round-trip `dayText` and `parseDay` over every third day from 400 days before 0000-03-01 through 9999-12-31, skipping days that fall in negative years. It should pin that 1970-01-01 is day 0 and that 2000-02-29 is followed by 2000-03-01. It should check that 0000-02-29 and 2024-02-29 are accepted. It should reject 1900-02-29, 2023-02-29, April 31, months 0 and 13, day 0, and malformed text. The test file needs `<chrono>` for the reference.